When filter settings change, the audio thread can stall. The status column is painted while the filter chain is locked, so audio processing waits on drawing. Settings changes should leave the audio thread unblocked by UI painting, and the status display should still update.

Right now apply_filter_settings takes chain.lock and rebuilds each stage. Partway through, after the iir rebuild, it calls hooks().draw_status_icons(), and after the fir rebuild it calls draw_status_values(). Both paint calls run with the mutex held. The audio thread probably takes the same lock, so it waits for whatever the painting costs. That is the stall. The paint calls are also oddly placed: they show a chain that is only half rebuilt.

I'll move both draw calls out of the scoped lock block, after ++rebuilds and before the level_meter_mode check. That check and update_panel stay where they are. I'm not adding a second lock around the drawing. The status column reads settings and values that the stages publish as atomics, so it needs no lock, and I'll leave a comment saying so. I still need to confirm that every value the draw hooks read really is atomic or owned by the UI thread. A test should show that the status hooks fire once per apply, with chain.lock not held, and after all stages are rebuilt.